The waiting-changes tests build their own detail fixture over a real store file, one that another program's connection can lock. Other detail tests, probably including new ones for instruction look-ups, need that same on-disk store setup. The setup should be shared once in the common test helpers, not copied into each test.

Today WaitingChangesTest extends DetailFixture and does the work itself. SetUp resets m_sync, opens a Container on storePath() inside the TempDir m_storeFolder, and calls makeSync. TearDown drops m_container before the folder goes. storedCount reads through a fresh background context. None of this is specific to waiting changes. I plan to move it as is into a StoreFileDetailFixture next to DetailFixture in the shared helper header. WaitingChangesTest then derives from it and keeps only its own helpers, such as catalogResult.

In the header, which is in the KestrovaTest namespace, I qualify Container, CollectionModel and FetchRequest with Kestrova::, because the using declarations this test file relies on are probably not there. The teardown order has to stay the same: the container is reset only after DetailFixture::TearDown and before the TempDir is destroyed. The check is that the WaitingChangesTest cases pass unchanged. Any new store-file test, probably one that joins instruction look-ups, can then use the shared fixture.